The order pad's error messages are fixed English text built into the code. They cover a missing order pad program, no line item to send, a transfer document that cannot be finished, and an inbox folder that cannot be created. A user running the application in another language still sees them in English. They should come from the translated string table like the rest of the interface, so every language gets its own wording.

Right now COrderPad writes literal English into strError in four places. OpenOrderPad does it when m_pLink is null. SendOrder does it when there is no m_pDocument and when Finish returns no document. The inbox failure is worse: it joins "The order pad's inbox ", PathText(m_inbox), " cannot be created: " and ec.message() into one sentence. That fixes the word order, so a translator cannot move the path or the reason. The same move is already happening in the XML export, the CAD mailbox and the transfer-document reader. Each of those gives its messages string ids and uses LoadString for plain text, and FormatString with an argument list when a path or reason goes in. I'll do the same here. The order pad gets four ids, 59270 to 59273, which sit just below the 59274–59276 block the document reader uses.

The inbox message takes the inbox path first and the reason second. The comment next to the constant should note that order, because the translated templates have to match it. The error_code is read straight after create_directories, before anything else touches it, so the reason stays correct. The oversized-document check in SendOrder also sets an error, and its text still needs a look. The string table resources need all four entries in every language, and this file probably needs the StringTable header included. A test should check that each failure path returns false with a non-empty message. It should also check that the inbox message contains both the path and the system reason.